When a parameterized case of the StopOn tests fails, gtest names the parameter as a raw dump of its bytes, which tells nothing about which case it was. The failure output and listing should show the case readably: its stop-on control and how many entries ran.

StopCase is a plain struct of two ints, control (STOPONFAIL or STOPONERROR) and ran, the count of entries that ran before the run ended. It has no output operator, so gtest falls back to printing its bytes whenever it shows the parameter in a failure message. The fix is a PrintTo overload for StopCase, next to the struct so that gtest finds it by argument-dependent lookup. It writes the control value and the ran count in words, and it needs <ostream>. I prefer PrintTo to an operator<< because it only affects how gtest prints the case and gives the struct no general stream operator.

StopCase has no name field, so I build the text from its two fields. The control prints as its integer value, which is less clear than the constant's name but is unambiguous. The same kind of printer probably fits the other parameterized suites in the project. To check it, I make a case fail on purpose and confirm that the message names the control and the ran count.